The screenshot tour that renders each theme is missing two states users actually see. The first is the availability screen while a retried unsaved edit is still being saved on a slow connection. The second is the bookings screen after a cancel failed offline and a later poll found the session expired, where both problems are reported and the banner offers Sign In. Without shots of these states, regressions in how they look or read go unnoticed.

Today shootTheme makes an availability edit and waits for unsavedChangesBanner to appear. It shoots "main-availability-unsaved" and then calls discardUnsavedChanges straight away, so the Retry path never shows up. I want to set a slow service through the FakeService admin hook ("faults?latency=3000"), call retryUnsavedChanges, and wait until model.saving() is true. At that point I shoot "main-availability-saving". Then I wait for hasUnsavedChanges to clear and reset the faults so later shots are not slowed. Discarding right after a save probably triggers a reload, so I also wait for loading() to finish before moving on to the next scene. Every fault setting is guarded, so a fault request that fails just skips the shot instead of breaking the tour.

The second scene goes after the settings window closes. I turn the palette off, switch to the bookings section, and only go on if there is an upcoming booking and the drop fault takes. Cancelling the first booking with a dropped connection should raise a banner, which I wait for. Next I queue a single 401 and run pollChanges(false) synchronously through ModelTest::run, so the expired-session state is already there when I shoot "main-bookings-action-and-session". After that I reset the faults. What this pins down is that both messages end up in the banner together with Sign In, and that one failure does not push the other out.